On the shipper order registration screen, a screen reader cannot tell several look-alike controls apart. The province and place boxes under one caption, the cargo memo and the day's memo, the list's search button and the map's search button, and the hidden contact and author boxes all sound the same or say nothing useful. The hidden focus-holder boxes also count as keyboard stops. Each control should speak a distinct name, and the focus holders should not be reachable as stops.

The spoken-names suite already walks every window of the menu and the sign-in and checks that they speak what they show. The shipper order form, frm화주오더등록, has controls that share one visible caption or have none. 상차권역 and 상차지 sit under one loading caption, and 하차권역 and 하차지 under one unloading caption. 메모 and 메모2 are two memos. cmdArr[0] and cmdArr[1] are two search buttons, one for the list and one for the map. 연락처 and 입력자 sit hidden beside 화물정보1. Names taken from nearby captions or button text probably collapse these into duplicates. txtFocus and txtIME exist only to hold focus and IME state, yet they probably report as focusable.

The fix belongs in the form's accessibility setup: give each of these controls an explicit, distinct accessible name, and mark the two holders as no keyboard stop. I prefer this to changing the caption-derivation heuristic, because these pairs are ambiguous only on this screen. A general rule would risk renaming controls elsewhere that the broader walk already accepts. The map button needs "지도 조회" so it is not a second plain "조회". 화물정보1 should speak "화물정보" without the digit, while 메모2 keeps its suffix as its real distinguishing label. I still need to check that hiding the holders from the tab order does not break the focus parking they exist for.

The test loads the form through ui::Forms::FindLoaded and processes events. It then compares Spoken() on each control against the exact expected string, using the Stop helper where the edit box is the stop rather than the widget itself. Finally it checks that the QAccessible interface of txtFocus and txtIME does not report focusable.